Today `cuvo-import --link` prints only a `cuvo://import?url=…` link that names the page's address. Whoever opens it has to fetch the page again, even though the importer has already read the recipe. It should instead print the same link that the share sheet's Save opens: one that carries the draft itself, with the address as its source. Separately, a single saved page given without `--url` is refused as a usage error. In a batch, the same page may name its own address. It should be able to do that when given alone too. When it names none, the message should say how to give it.

At present the batch tests expect `url … --link` to print two bare import links, one per address, each with only a `url` query item. They also expect `page PATH` with no `--url` to fail with "missing --url". In a batch, a page that names no address already fails on its own line, and that message only points at `--url-list`. The link design is the real problem. It makes Save depend on the page being reachable a second time, and it means what the user previews is not what gets handed over. cuvo-share already shows a preview of the draft, so the importer's link should be built from the draft it has just read, not from the address.

I want one link format that both programs produce and that `model::ReceivedLink::read` understands. So the tests will decode each printed line with `ReceivedLink::read`, take the `Draft` alternative and compare fields, rather than matching an exact string. That keeps the tests independent of how the draft is encoded. For the two-address batch I will check that the titles come out as "soup" and "stew" in order, which confirms both the ordering and that the content comes from each page.

A lone page should fall back to its canonical link or `og:url`, the same way a batch page does. That means the "missing --url" case leaves the usage-error tables in both test files. The failure message for a page with no address has to cover both ways of giving one: "give it with --url URL, or with --url-list FILE for several pages." The batch expectation at position 20 changes to match. The lone-page tests should cover a canonical link, `og:url`, and neither. Neither should exit with status 1, print nothing on stdout, and carry the hint on stderr. I will also add a test that feeds the same share to cuvo-share and to `cuvo-import --link` and checks that both produce the same link.